The proxy tests have grown heavy. Helpers for seeding and reading the internet-settings store are copied across test files, and some cases overlap or depend on fragile setup. The internet-options test's `fileLocation` case rewrites the process environment and relies on `init()` to undo it. The suite should be slimmed so it stays easier to maintain.

`fileLocation` currently unsets `GREENLARK_INTERNET_SETTINGS` and `XDG_CONFIG_HOME` and points `HOME` into the temporary directory. It then checks three things: a query with no file reads as `AutoDiscoveryFlags=1`, `Flags=1`; the query leaves the directory empty; and `store(kGlobalProxy)` lands under `home/.config/greenlark/internet-settings.ini`. After setting `XDG_CONFIG_HOME`, it checks that the next store lands under `xdg/greenlark/internet-settings.ini`. It leaves the environment changed and counts on `init()` to set the explicit path again before the next case. That couples it to fixture order, and it is the one case here that is about where the file lives rather than what goes into it. The comment above it ties it to the main-window tests' notification counting, which are being reworked alongside.

I am dropping the case rather than rewriting it. The other slots keep using `m_path` and `fileKeys` as before, and `QTEST_GUILESS_MAIN(tst_InternetOptions)` stays. What I lose is coverage of the HOME and XDG fallback and of "a query never writes a file". I still need to check whether another test covers those, and add a small isolated one if none does. The remaining cases should pass unchanged.